The memory view that the driver subcommands write never shows where the planner was told to place data. It only shows the fixed windows. Users reading it cannot see whether buffers fit the configured data range. Draw the planner's data window in the memory view, labelled "data window", for every subcommand that plans one.

Right now write_views receives only a span of report::ScheduleStep describing how the schedule was made. It copies those steps into both MemoryViewOptions and TraceOptions. Nothing about the data range from the config (data_base to data_limit) reaches the view, so the memory view only draws what report already knows. Adding yet another loose parameter to write_views would grow an already long signature. Instead I'll group the steps and an optional compiler::MemoryArena into a small ScheduleOrigin struct and pass it by const reference. check_lower_and_report can then build it with designated initializers from the ReportRequest.

ReportRequest needs an optional data_window field. Each subcommand (gemm, layer, mlp, layernorm, attention) fills it from config.data_base and config.data_limit. When the window is set, the memory view pushes it onto options.windows as "data window". When it is absent, nothing is drawn. The trace keeps using only the steps. I'll also note in the header comment that write_views can fail on a --tile that is not below the schedule's tile count. A test should check that a memory view written with a window includes the labelled "data window" and that one written without a window does not.